Looking up a value through a record set's key field is slower than it should be, and it is done constantly: combos and lookup columns call it on every repaint and every change of the current row. Each call converts the field names to lower case, and the key index is found by a lower-cased name. The code that builds that index is also written twice. Field and key lookups should stay case-insensitive and give the same results, but cost no more than a hash lookup once warm. Indexes must never survive a re-open that changes the fields.

Today `fieldIndex` lower-cases the name it is given on every call and then looks it up in `fieldIndex_`. `holdsKey` and `lookupIndexed` each call `fieldIndex` and then lower-case the key field name a second time. They use that name to find or build the per-field index in `indexes_`. Both functions carry their own copy of the loop that builds the index. It skips `Deleted` rows and keeps the first row for each key text. The lower-casing allocates a new string each time, and these are hot paths, so the cost adds up.

I plan two changes. First, `fieldIndex` gets a mutable cache, `spelled_`, keyed by the exact spelling the caller passed. Each spelling is then lower-cased only once. I cache only hits. If a miss were cached, a field that turns up later would stay at -1 under that spelling, and an unbounded run of unknown names would keep growing the cache. Second, `indexes_` is keyed by the field number instead of the lower-cased name. The callers already have that number from `fieldIndex`, so there is no second lower-casing. One private `keyIndex(int)` builds the index the first time it is asked for and returns it by const reference. Both `holdsKey` and `lookupIndexed` go through it, so the building loop exists only once. I considered lower-casing the name once inside each caller, but that still allocates on every call. Keying by number removes the need for a name here at all.

Keying by field number brings a risk. Field numbers are only valid for the current field layout, so an index or cached spelling kept across a rebuild would point at the wrong field. `buildFields` currently clears `fields_` and `fieldIndex_` but not `indexes_`. It must now clear both `spelled_` and `indexes_`. I should also check whether anything else adds fields or changes rows outside `buildFields`, for example `calculatedField` or the code that reads rows on demand. If it does, it probably needs to drop the affected entries too. The reference that `keyIndex` returns is only good until `indexes_` changes. Both callers use it immediately, so that is fine. The header needs the new declaration, the member comments, and the new key type for `indexes_`.

Behaviour should not change. Case-insensitive matching stays. Missing fields still return -1. `holdsKey` still returns false for an inactive set or a null key. `lookupIndexed` still falls back to reading on demand when the row is missing.

Tests should pin down the following. Different spellings of one field name resolve to the same index, and so do repeated calls with the same spelling. An unknown name returns -1, and that result is not remembered. After a re-open with a different column order, an old spelling maps to the new position, and lookups build a fresh index over the right field instead of serving stale rows. `holdsKey` and `lookupIndexed` agree on the same key, deleted rows stay excluded, and the first row wins on duplicate keys.